The record tool measures a bandwidth plane, but it never says how the plane's memory bandwidth compares with what the machine's memory is rated for. A run should end with one line giving the plane's memory read figure as a share of the rated peak. Where no rated peak is known, the line should say why. With that line a reader can tell at a glance whether the measured bandwidth is near what the hardware should deliver.

The record summary already prints a bandwidth line through bandwidth_summary. The record model now carries the rated peak as r.rated, with a figure, its source and an unknown reason. format::memory_read picks the plane's memory figure: the best read at the most threads beyond the largest cache. So the new summary function only has to turn these into words. It returns "" when memory_read finds no read kernel, which covers a session without a plane. When the working sets are not beyond the caches, it says so in a parenthesis. It gives a percentage only when rated.gbs is above 0. Otherwise it states the unknown reason. I keep it separate from bandwidth_summary because that one works on Passes, while this one needs the whole Record.

The test should pin the exact text in both branches. Using made_up_plane with a 32 MiB L3 and a rated 262.0 from udev, the line should read 131 GB/s on 2 threads, 50 %. With the peak unknown because of "no SMBIOS table", the line should end with that reason. The test should also check that the written record has a null memory.rated_gbs and memory.read.kernel equal to vector-read, and that a plane-less session gives an empty line.